Large imports make the repair slow: every segment the import creates, and every piece cut from it, is recorded one by one in the set of imported segments, so memory and time grow with the size of the import. The set should cost little when almost everything is imported, while still answering, inserting and removing segments exactly as before, including the user's own segments that get cut.

Today ImportedSegments is a plain std::unordered_set<u64>, so each segment an import makes, and each piece later cut from one, takes its own hash entry. An import gives its segments, and the pieces it cuts, identifiers above every identifier the model had before it. So the set is nearly one unbroken range plus a few exceptions. I can hold it as a threshold `from`: every identifier at or above it counts as in the set unless it sits in `apart_` (segments left out). Below it, only the identifiers named in `below_` count, which are the pieces cut from the user's segments. I keep the same count, insert and erase so that callers written against the unordered_set probably still compile. Any caller that iterates over the set or asks its size needs a look, because those operations go away. Wherever the set is built, the first identifier of the import now has to be passed in. The default `from` of ~u64{0} is meant to give an empty set. I still need to check that no real identifier ever reaches that value, since one at ~0 would read as imported. I also reword the Lineage comment to say that when no distributed loads are set aside, only the trail is kept.

A test should run random insert and erase calls on both sides of `from` against a reference std::unordered_set and require count to agree after each step. It should cover erasing then re-inserting above the threshold, and identifiers just below and exactly at `from`.